A device can send an input or output name of any length. The serial answer reader currently passes the whole thing on, so one huge name can flood the labels and the log. Only the start of a long name should be kept, up to the same limit the web readers now use.

AnswerName currently copies the whole answer. It drops the leading number byte, chops trailing bytes at or below 0x20, and hands everything that is left to NameText. So a 60000-byte name is decoded in full and reaches the label and probably the trace. The web side is getting a shared NameKeepMax limit, and the serial path should cut at the same point so both paths behave alike. I would rather cut before decoding than call left() on the QString afterwards, because that avoids copying and decoding bytes that will be thrown away. I scan back from the end over blanks without copying, stopping at index 1 so the number byte is never counted. Then I take mid(1, qMin(End - 1, NameKeepMax)).

The order matters. Trailing blanks are trimmed first and the limit is applied second, so a long name ending in spaces still keeps its first NameKeepMax bytes. Interior blanks inside the kept part also stay. An empty answer or a one-byte answer gives an empty string, as it does now. The cut is in bytes, not characters. For the single-byte code pages NameText probably handles, that is the same thing, but it needs a check. The tests should cover a "Pump…" name longer than the limit, whose result is exactly its first NameKeepMax bytes, and a run of n's just over the limit with blanks at the end, which keeps NameKeepMax n's.